Stores created before conversations kept the national form of their number still open with the old conversations table and with the note that conversations were built. Those rows are never rebuilt, so the national number stays missing. On opening, such old conversations should be discarded and rebuilt at the next start, while every other saved state is kept.

Opening a store probably creates its tables only when they are missing. An existing conversations table keeps whatever layout it had, and the state entry under kConversationsBuiltKey tells the first start that nothing needs building. So an old database keeps conversations without the national number indefinitely. I want OpenStore to check whether the conversations table lacks that column. If it does, the table is dropped and recreated, and the built note is removed from state. I prefer this to adding the column in place: an added column would be empty in every old row, while a rebuild from the calls fills it correctly. Dropping is cheap because conversations can always be derived again.

Edge cases: a fresh database with no conversations table must not trip the check, and a table that already has the column must be left alone. The test should build an old-layout table with a row, set both the built note and an unrelated state key, then open the store. It should assert that the store opens, the row is gone, the built note is empty and the unrelated key is unchanged.